Kill counts on the leaderboard and pilot pages come out with floating-point noise. A pilot with 56.95 air and 0.2 ground kills can show a long tail of stray digits instead of 57.15, and 0.1 + 0.2 + 0.3 shows as 0.6000000000000001. This affects the XML, the JSON and the HTML built from them. These figures should read the way a person would write them.

Separately, the rank shown for each life in a pilot's history is often wrong. It should be the rank that life actually raised him to, and blank when it raised him to none.

Today both the board view and the pilot view format fractional kill figures with a local `Figure`, which is just `fmt::format("{}", value)`. Their JSON writers call `writer.Double` on the raw sum. Both approaches print the shortest text that round-trips the binary double. That is exact about the double, but the double is not the decimal the game meant. Summing fractional kills produces values like 0.30000000000000004 or 124.89999999999972, and those reach the user verbatim in XML attributes, in JSON, and in the HTML that the stylesheet builds from the XML.

I will replace the two private copies of `Figure` with one shared formatter, included by both views. It rounds to a small fixed number of places and drops trailing zeros. The cases I want to pin are:
- 0.1+0.2+0.3 gives "0.6".
- 56.95+0.2 gives "57.15".
- 0.1 added 49 times to 120 gives "124.9".
- Whole numbers stay bare: 3 gives "3" and 0 gives "0".
- 2.5 stays "2.5".
- 1.996 rounds up to "2", which fixes the precision at two places rather than three.
- -0.25 keeps its sign.
- A tiny negative such as -1e-17 must print "0", never "-0".

I prefer this over rounding the stored values or the sums upstream. The aggregates should keep full precision for sorting and later arithmetic; only the display is wrong.

For JSON I don't want to fall back to `writer.Double` on a rounded double, because that can reintroduce the noise. I want the formatted text written as a raw JSON number, not as a string. That way clients still get `"life_kills":57.15` as a number. I need to check whether a helper like `WriteJsonNumber` already exists among the JSON writing utilities, and add one if it doesn't. The XML side just swaps the formatter in `node.Text` and `SetAttribute` calls.

The rank per life has a different cause. `LifeFiguresOf` takes `currentrank` from the `strik` element, but the history writes that attribute only at some ends of a life. So a life can show a rank it never reached, or miss one it did. The real record is the `newrank` children of its sorties. Ranks only rise, so the last `newrank` in the life is the best it reached. When a life has none, the rank stays empty. The header comment on `TLifeFigures::Rank` should say this, so nobody goes back to `currentrank`.

For tests, the pilot-page test needs a history with three lives:
- The first has `currentrank="r"` but newranks r1 then r2 spread over sorties, one of them alongside a `details` child. Its rank must be "r2".
- The second is broken with `currentrank="r2"` and no newrank. Its rank must be empty.
- The third raises him to r5.

I keep the old sortie, combat and kill counts for the first life.

In the board fixture I give pilot 1 life kills of 56.95 and 0.2, and pilot 2 kills of 0.1+0.2 and 0.3. The leaderboard test then checks:
- XML `life_kills` of "57.15" and "0.6".
- JSON substrings `"life_kills":57.15,` and `"life_kills":0.6,`.
- HTML containing ">57.15<" and no "0000" anywhere.

The pilot-page test checks that the second pilot's JSON `air_kills` and `ground_kills` equal 0.3, and that the XML `life/@air` is "0.3". For that pilot, only the first of 13 lives carries "лейтенант". Later lives must give null `rank_name` in JSON and an empty `rankname` in XML, even though he kept the rank through them.